When TLS is not required in the connection settings, we still can't reach MySQL servers that have no TLS on some builds. The client library's own defaults try TLS and verify the server certificate, so connections to plain servers get refused. With TLS not required, such servers should connect normally.

Right now applyTls returns at once when tls.required is false and leaves the handle alone. That means the client library's defaults decide what happens. Some builds, probably the ones we ship on Windows judging by the other platform work going on, default to enforcing TLS and verifying the server certificate. A server without TLS then fails to connect, even though the user never asked for TLS. The fix is to say "off" explicitly in that branch. I set both MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT to a zero my_bool before returning. The required path stays as it is.

Just leaving the defaults alone doesn't work, because the defaults are exactly what varies between libraries. Turning off only enforcement isn't enough either: a library could still attempt TLS and then reject an unverifiable certificate. I should check that both options exist as my_bool in every client library we build against. A test should pin down that a non-TLS server connects with TLS not required, and still fails the way it does now when TLS is required.